The shake-logic allocation test and the shake-logic benchmark each define their own global operator new and delete hooks to count heap allocations. Both hand-rolled copies need to be maintained. We want one shared way to count allocations, so the two stay consistent and other tests can reuse it.

Right now this test file replaces the global operator new, operator delete and the sized delete itself. It increments a file-local gAllocations counter and forwards to malloc and free. The benchmark for recordMovement carries a byte-for-byte copy of the same hooks. The test takes the counter before and after 50000 samples, once the history has reached its steady size, and expects zero new allocations. A replaced global operator new is one per program, so keeping these definitions private to each file means duplication, and it will clash if two such files ever end up in the same binary. I'll move the hooks and the counter into a shared support header/source and expose a read function, allocationCount(). That beats keeping the variable as an extern global, because callers only need to read it.

The test's logic stays as it is. The warm-up of run(5000) still comes first, the difference taken before and after must still be 0, and shakes must still be greater than 0. Only the reads of the counter change to call allocationCount(). The benchmark's "allocs" counter changes the same way. The build probably needs the shared support source linked into both targets, and that still needs a look. The same cleanup is happening elsewhere, where duplicated writeAll helpers are being pulled into one file_io header.